In a web-page build of the WebAssembly without shared memory, there are no threads, yet the rasterizer is still asked for several drawing threads: by default the core count, or whatever GLIDE_THREADS says. That build should always draw on one thread. If a user explicitly asks for more, they should get a warning.

Today ThreadsSetting reads GLIDE_THREADS through ParseThreads and falls back to DefaultRasterThreads(). The header describes that default as the cores, at most 8. Nothing here accounts for a platform that cannot start threads at all. An Emscripten build without __EMSCRIPTEN_PTHREADS__ has only the page's own thread, so any count above one is wrong there. I want to clamp in the setting itself, under that preprocessor condition, rather than in DefaultRasterThreads. Clamping there would still let an explicit GLIDE_THREADS through. I still parse first, so the value can go into the message. I warn only when the variable was actually set and asked for more than one, so the default on a many-core machine stays quiet.

The header comment needs "1 in a web page" added. The canvas sink also gets a fix I noticed: it should step rows by frame.stride, not frame.width. A test should pin down that a no-pthreads build returns 1 with and without GLIDE_THREADS, and that native builds still return the parsed value or the default.